The instance lock reports its outcome as a bare integer: 1 when this process holds the lock, 0 when another process does, and -1 when no lock can be had at all. Callers and tests compare against these magic numbers, and a careless `== 0` or `>= 0` easily mixes up "someone else has it" with "unavailable". The three outcomes should be named in the interface so each call site says which case it means. The Windows tests should then check the named outcomes, and their current behaviour should stay exactly as it is.

Today claim_instance_lock returns an int. On Windows it creates a named mutex, returns -1 if that fails, and returns 0 if the mutex already exists. Otherwise it tries a lock file in the data folder and maps a lock-file result of 0 to 0 and anything else to 1. On the other platform, lock_file's -1 means the code falls back from the data folder to a per-user location. The caller in start_program tests `== 0` to decide whether another instance is running. It all works, but only because every reader remembers the numbering.

I'm replacing the int with a scoped enum carrying three values: held, held_elsewhere and unavailable. I'm not using a bool, because the fallback needs to tell "another process holds it" apart from "nothing could be opened". On Windows a lock file that cannot be had must still leave the mutex's answer standing, so only held_elsewhere from the file overrides it. I'll keep that rule explicit in a comment. The same pass moves neighbouring helpers from 0/1 codes to bool, for example backup_folder, load_settings, is_absolute_path and register_extension. Each of their call sites needs checking to make sure no inverted comparison slips through.

In this test file, every integer expectation becomes the named outcome. A first claim of a name gives held, and a second claim of the same name gives held_elsewhere. A different name gives held again. A data folder whose lock file is already open elsewhere gives held_elsewhere, and once that handle is closed a fresh name gives held. The disabled second-process test should expect held_elsewhere.